The default output folder is currently created as "My Doc" directly in the home folder, which clutters home and ignores the user's documents folder. Merged files should go by default to "My Doc" inside the user's documents folder, as the desktop's user-dirs configuration names it, falling back to ~/Documents when that is not configured. The folder should be created if missing.

Right now defaultOutputFolder returns the home path followed by "/My Doc/" and creates that folder, so every user gets a new folder at the top of their home. There is also defaultDocumentsFolder, which guesses a documents folder as the parent of XDG_DESKTOP_DIR. That guess is weak: without user-dirs.dirs it gives home itself, and a desktop at $HOME/Work/Desk gives $HOME/Work. I don't want to build on it. Instead I'll read XDG_DOCUMENTS_DIR from ~/.config/user-dirs.dirs, expand $HOME, and fall back to $HOME/Documents when the file is missing or doesn't name the documents folder. The heuristic helper and its test then probably go away; I still need to look for its other callers.

Edge cases: the file may list only other keys, such as the desktop, and then the fallback applies. The documents folder itself may not exist yet, so creation has to make every missing parent, not just "My Doc". The test I'm writing runs three cases in fresh temp homes: no user-dirs file gives /Documents/My Doc/, a named documents folder like $HOME/Papers gives /Papers/My Doc/, and a file that names only the desktop gives /Documents/My Doc/. In each case the result must be a directory, and no "My Doc" may appear directly under home.